The benchmark programs get median and spread from the command-line class, so measuring the speed index or Whetstone drags the CLI in. Summary statistics should be usable without depending on the CLI, so these benchmarks and other callers can share them cleanly.

This speed-index benchmark reads CPU.dll kReads times and summarises both the index values and the per-read milliseconds with Cli::Summarise, which returns a Cli::Summary holding median and spreadPercent. That ties a measuring tool to the command-line interface only because the summary math happens to live there. The Whetstone benchmark has the same dependency. I want the summary to be a free function and type in the cpugauge namespace, declared in a header of its own. Then the benchmarks include only that header, drop the using of Cli, and call cpugauge::Summarise directly. Keeping a forwarding alias inside Cli would leave the coupling in place, so I am not doing that.

The helper's behaviour must stay the same. Median is the middle value, or the mean of the two middle values for an even count. Spread is a percentage, and a single sample gives zero. The CliSummary test in the CLI tests should move to a statistics test with the same cases. The CLI, which probably still summarises for --repeat, needs a look so that it calls the new function. The build also has to compile the new source into the benchmarks.